The headless harvester always prints progress to stderr in the same plain way, whether stderr is a terminal or a pipe or log. Users want progress suited to the destination. On a terminal that means a rewriting status line that fits the window width. Captured output should stay line-based or become machine-readable.

Right now RunHarvest takes only the arguments, the program folder and the two streams. It has no way to know whether err is a terminal or how wide that terminal is. The runner writes the stop notice and the end report straight to err, so every destination gets the same output. The new progress display needs that terminal knowledge. The header also has to pull in the progress-display header so the console type is visible here. I'll have main detect it with isatty and TIOCGWINSZ on stderr and pass it in. Detecting it inside RunHarvest would tie the function to the process's real file descriptors, and tests drive it with string streams.

Defaulting the new console parameter to an empty value keeps existing callers and tests compiling. The empty value should mean "not a terminal", which gives the plain line output. A column count of zero, or a failed ioctl, must be handled as "width unknown". RunnerHelpText no longer belongs in this header. It moves into its own help module so the man-page test can compare help and the manual against the option and exit-code tables. Tests should check that a default console gives line output and that help and the man page list the same options and exit codes.